When GitHub cannot be reached, for example because the connection is cut or nothing answers, every dependency still sends its own GitHub request. Each one waits through its retries and prints its own failure, so a run without network access becomes slow and its output becomes noisy. One request that gets no answer should end GitHub requests for the rest of the run. It should print a single "GitHub API unreachable (…)" warning that gives the reason, the same way a rate-limit refusal already stops requests. The unit tests for the plugin's look-ups must keep working under that rule.

Right now the HTTP layer keeps one flag, set by the first 403 or 429 that carries `x-ratelimit-remaining: 0`. After that every GitHub request is refused without being sent. A request that gets no answer does not set that flag, so each later look-up tries the network again. I am turning the flag into a single stop that has a reason. The first cause wins and holds for the rest of the run. The unreachable case keeps the transport's reason so the one warning can show it. `reset_github_rate_limit` clears both causes. The plugin's git fallback also has a deadline that needs resetting, through `github_actions::reset_git_deadline`.

This matters for the plugin's API test fixture. Each test represents one run, so `SetUp` now has to reset both the GitHub stop and the git deadline. Without that, a cut connection in one test would leak into the next. In `LookupFailures` the "o/cut" repository used to be checked second. Its cut connection would now stop every later GitHub request, and the bad-tags and nothing cases would then fail with "unreachable" instead of their own messages. So I move "o/cut" after "o/nothing", leaving only "checkout" after it. "checkout" is expected to fail anyway.

The test should pin down three things. The existing per-repository warnings still appear, including "failed to check o/cut: request failed". A warning beginning "GitHub API unreachable (" also appears. The garbled-body and bad-tags errors keep their decoding messages, which proves they ran before the stop took effect.